Today every build result shows up only as a dialog, and the window keeps no list of recently opened projects. Users want a build panel that records each build's outcome, a choice to turn the result dialogs off, and a Recent projects list fed by opening and saving.

The Workspace struct is the shared bag that commands such as BuildCommand get handed: the window, status-bar panels, the Save and space-removal actions, the Dialogs, and the program folder. Right now BuildCommand has no way to tell the window that a build ended, except by showing an error dialog itself. Opening and saving a project likewise happen without the window hearing of it. I want the commands to stay unaware of the build panel and of the recent-files menu. So I'm adding two std::function callbacks to Workspace, projectFileUsed and reportBuild, plus a forward-declared BuildReport, rather than giving commands a pointer to MainWindow. I'm also adding a buildDialogs action pointer for the new Options item.

The commands have to treat all three as optional. BuildCommand calls reportBuild only if it is set. It also shows dialogs when buildDialogs is null, so any fixture that never sets these still behaves as before. The MainWindow wiring has to fill them in.

Tests should pin down three things. Each failure path publishes exactly one report: a build error, an export error, and a write failure. Unchecking the option suppresses showError. Saving or opening a project reaches projectFileUsed with the path.